Two tools in the project, the certdesk command-line dialogs and the softtoken PIN reader, each keep their own copy of the code that opens the controlling terminal, optionally turns echo off, prints a prompt and reads one line. The copies have already drifted: one writes the trailing newline only after a hidden entry, the other always writes it. A fix in one copy does not reach the other. Both tools should read terminal lines through one shared routine. The prompts, hidden PIN entry and "no terminal" errors users see today should stay as they are.

Right now the terminal dialogs file has a private AskTerminal(prompt, secret). It opens /dev/tty read-write with close-on-exec and returns nullopt if that fails. When secret is set and tcgetattr works, it clears ECHO. It then writes the prompt and reads one byte at a time until a newline or a failed read. Afterwards it restores the saved settings and writes a newline only in the quiet case. The softtoken pin_source has nearly the same loop in AskAtTerminal. That one always tries to hide input, writes the newline even when tcgetattr failed, and throws UsageError itself when the open fails. The two copies differ only in small ways that nobody chose on purpose.

I am moving this into one shared certdesk::AskTerminalLine(prompt, secret) that returns an optional string, declared in certdesk/terminal_line.h. Each caller keeps its own policy. YesOrNo asks for "[да/нет]: " without hiding input and treats a missing reply as an empty answer. AskText asks for the PIN hidden and throws its UsageError pointing at --pin-file or --pin-stdin. AskAtTerminal calls with secret set, keeps its "--pins FILE" message, and moves the value out. Both files then drop fcntl, termios and unistd. I did consider leaving softtoken alone and only sharing inside the CLI, but that would keep the drift in place. It is better for the signature to carry the one real choice, whether to hide input, and for the rest to live in one spot.

Once the copies merge, the newline rule has to be one rule. I still need to settle whether a newline follows a non-hidden reply. The user's own Enter already echoes one there, so the CLI behaviour looks like the right base. Softtoken's extra newline when tcgetattr fails is the case that would change. A test should check that a missing /dev/tty gives nullopt and therefore each caller's UsageError. It should also check that echo is restored after a hidden read, and that reading stops at a newline or at end of input, returning whatever was read up to that point.